The JSON writers for build attributes and the MIPS GOT spell out every key and value by hand: a key call followed by a null, a hex string or an opening array. Each writer also branches on record mode just to open an object. This file has its own private helper for writing a string that may lack a NUL, while other writers, such as the notes output, need the same thing and copy through fixed buffers. I want these writers shorter and consistent with the rest of the JSON code, with one shared way to do each job. The JSON they produce, in both record and nested mode, must stay exactly the same.

Right now attribute_fields and the other writers in this file build several fields in two steps. A null tag or value is json_key followed by json_null. Raw attribute bytes are json_key followed by json_hex_bytes. Arrays such as scope_entries, attributes and entries are json_key followed by json_begin_array. Strings taken from the file, which need not end in a NUL, go through a static bounded_name. It mallocs size + 1 bytes, copies them, terminates the copy and passes it to json_field_name. If the allocation fails, it writes the key with the error "out of memory". Other writers need this same job, so the helper should not stay private here.

The shared JSON code is getting combined helpers: json_field_null, json_field_hex (which replaces json_hex_bytes and takes the key itself), json_field_array, json_field_object, and json_field_bytes_name in the printer code. json_field_bytes_name has the same body as bounded_name, so I can delete bounded_name and the stdlib.h and string.h includes it needed, and call the shared function. Every pair here becomes one call with the same key, in the same order. The output should not change.

The record-mode branches are the less mechanical part. In attribute_event_json, the ATTRIBUTE_SCOPE case calls json_record_begin in record mode and json_begin_object otherwise. In got_json_part, nested mode writes the "mips_got" key and opens an object by hand. I want to call json_record_begin in every case, and in got_json_part to write the key first only when records is off. That is correct only if json_record_begin, when records is off, does nothing more than open a plain object, with no kind field. Its body needs a look before I rely on this. Otherwise nested output would gain a field. The closing paths stay as they are: json_record_end in record mode, and the attributes or entries array otherwise.

In got_entry_json, gp_offset is now json_field_int or json_field_null, depending on whether from is below 0xfff0. I need to check that json_field_int exists alongside json_field_uint, or add it. For value, the old code tested entry->state twice: once to choose the number or null, and again to add value_error. I fold both into one if/else. value_error is still written right after a null value, and only when the state is not MIPS_GOT_VALUE. Its two messages are unchanged.

The edge cases follow from the helpers being the same. An empty string from the file (string_size 0) still gives an empty JSON string. An allocation failure still gives the "out of memory" error field. A raw attribute with no string still writes only tag as null, then bytes. A missing value, or a string value with a null pointer, still writes value as null and returns. Elsewhere, the notes writer can use json_field_bytes_name instead of its 4096-byte stack copy, and the GOT entries still rely on the walk to close each entry record.

A test should compare the complete JSON, byte for byte, before and after, for objects that cover each path. That means GNU-raw and raw attributes, with and without a string, plus string, compat and missing values, in both record and nested mode. The nested case matters most, because it depends on json_record_begin opening a bare object. For the MIPS GOT, it should pin gp_offset as a number below the 0xfff0 limit and null at or above it. It should also pin value followed by value_error for both unreadable states, and the static, pltgot and canonical_gp fields inside the "mips_got" object in nested mode.